Beside a window manager that focuses under the pointer and also focuses newly mapped windows, the strip can lose track of focus. One case goes like this: the user moves focusRight to the column before a newly adopted window, then at once moves focusRight again onto the new window. The window manager's own focus for the new window's map arrives before the answers to our raises. It gets taken for the answer to the second raise. The first raise's answer then arrives and is followed as though somebody else chose it, so focus ends up in the wrong place. Focus should land where the commands put it, under jwm and fvwm alike.

Right now windowFocused asks raiseEchoes_.judge for a verdict from the window, the time, the strip's focused window and the last pointer activity. It only works out focusedAsMapped afterwards. That flag is true when the record is mappedUnfocused, mapFocusHeard is false, and the window manager focusesNewWindows. So the judge cannot know that this focus could be the window manager's reply to a map. A pending raise for the same window soaks the focus up as our echo. The real echo of the earlier raise then finds nothing to match and is judged somebody else's choice. windowFocusedAside has the same blind spot: it passes focusedAside only whether the window manager followsPointer.

My fix is to compute the record and focusedAsMapped before judging. The judge then gets one more flag: focusedAsMapped and followsPointer() together. It says that this first focus may be the map's answer as well as a raise's answer, so it should probably not consume the raise echo outright. windowFocusedAside gets the same flag, built from the same record fields, only when the focus follows the pointer. That means moving the state_.records.get(id) lookup above the focusedAside call and reusing it below. I keep the flag to follow-pointer managers. The existing comment in windowFocusedAside says that under click-to-focus the handed-on focus is news even if a raise asked for it, so I leave that path as it is. The existing comment about waiting for a map's answer stays, placed just after the new judge call.

Inside RaiseEchoes, judge and focusedAside each need the extra parameter. Their logic has to keep the pending echo of an earlier raise alive when the focus might be the map's reply. Otherwise the later genuine answer still reads as notOurs. I need to check how focusedAside uses its followsPointer argument so the two flags combine sensibly. I also need to check every other caller of judge and focusedAside so they pass false and keep today's behaviour.

For tests, I add the shrunk operation sequence as a randomized race regression, run beside jwm and fvwm at seed 46. It should pin down that focus ends on the new window after both focusRight commands, and that the late first answer is not followed as an outside choice.